The new-listing window has to take a building either by its name or as a new one entered on the spot. The building store offers neither. It cannot look a building up by name, and it cannot add the building a listing names in a way that belongs to the listing's save. Two things are wanted. Typing an existing building's name should fill in that building. A new building should be stored together with the listing, with a duplicate check and a log entry, so that a listing which fails to save leaves no stray building behind.

Today the building store loads by number (LoadBuilding), adds or saves through the regular building window's checks, and deletes. Each write goes through RecordWrite: begin, refuse if a duplicate row exists, insert or delete, log, then commit. Nothing resolves a name to a record. The listing window needs that, and it also needs an add that fits its own flow.

For lookup I query lpxx for lp_id where lp_name equals the quoted name. When several buildings share a name I take the first row, and I return nullopt when there is none. Then I reuse LoadBuilding so the fields are read in one place only. For adding I follow the DeleteBuilding pattern. I get a new number from UniqueRecordNumber, then refuse with BuildingText::ListingDuplicate when a row matches name, address or the new id. I insert name, pinyin initials, the date as the day alone (null when invalid), address, district and surroundings. The log entry is LogText::AddBuilding. I don't reuse the regular add, because its area checks and its separate name and address messages belong to the building window. The listing only carries these fields.

The point of doing this inside RecordWrite is that, run inside the listing's transaction, it joins that transaction. The listing side will take the outcome back through the new RecordWrite::Adopt. That rolls everything back when the building is refused or fails. The landlord store gets the same pair. Tests should check that an unknown name gives nullopt, and that a duplicate name or address is refused with "楼盘信息重复！". They should also check that an invalid date stores null, and that a listing failure after a successful building add leaves no building row.